Today a client program sends commands to a running VURNA, but a PICTURE command with a relative file name is resolved in VURNA's own working folder, not in the caller's. A report that names "logo.png" next to the program that prints it therefore finds the wrong file or none. A client also cannot learn which window its conversation filled, so it cannot point a user to the "(w) VURNA 1.0" window that shows the result. Relative picture names should resolve where the caller expects. The client should be able to ask, at close, for the window's number. Older servers must keep working for reports that need neither.

The wire format today has OPEN, EXEC, CLOSE and SHOW. MessageKind covers Open, Exec, Close, Show, Blank and Unknown. CLOSE answers "OK <n>", the count of EXEC messages received. Nothing carries the client's folder. The header can only infer that VURNA resolves a relative PICTURE argument in its own working folder. VURNA is a separate, already-running process, so its working folder is unrelated to the caller's, and a relative name can only mean the caller's folder if the caller says what that folder is.

I add a FOLDER message. It takes no answer, may come any number of times after OPEN, and an empty one takes the folder back. It carries bytes, not text, because a folder is a file-system name and need not be UTF-8. The other choice the code suggests is to have the client rewrite relative names inside PICTURE commands into absolute ones. I don't want that: the client would have to edit command text it otherwise passes through untouched, and the rule for resolving names would sit in two places. A separate message keeps EXEC exactly as sent. It also gives a compatibility story. The client sends FOLDER only before a command that needs it, the first time and when the folder has changed, so a report with no relative picture reaches an older VURNA unchanged. needs_folder decides this. It matches PICTURE in any case, with blanks around, and is true when the argument doesn't start with '/'. That makes "PICTURE( /x)" and "PICTURE()" count as relative, while "PICTURES(...)" and PRINT don't match.

folder_problem returns a reason, or "" when the folder is fine. An empty folder is fine. A folder must otherwise be absolute, contain no NUL, CR or LF, and fit in a line. kMaxFolderBytes mirrors kMaxCommandBytes: the line length minus "FOLDER " (seven bytes). The reason text goes after the new "bad folder" error prefix. The NUL case matters because the bytes become a path. CR and LF would break the line framing.

For the window number I let the client add WINDOW after CLOSE. The answer becomes "OK <n> <w>", where w is 0 if the user closed the window meanwhile. Answer gains a window field, and parse_answer accepts the two-number form as OkCount. append_close takes a flag that defaults to false, so existing callers and tests still produce plain "CLOSE". The parse is strict: "CLOSE window" and "CLOSE WINDOW " (trailing blank) are Unknown, like "CLOSE now" already is. Message.text holds kWindow for the asking form and "" for the plain one, so the server can tell them apart without a new kind.

Elsewhere, the client library has to track which folder rule is in force: the working folder, a given folder, or none. It must send the folder lazily before a matching EXEC, remember what it sent in this conversation (reset at OPEN), and pass the window flag through close. A new public setter and a close variant that returns the number go with it. The server side still needs a look: it has to store the folder per conversation, apply it to PICTURE, and report the window number.

Tests should pin down the following. FOLDER parsing keeps non-UTF-8 bytes, and a lowercase "folder" is Unknown. The strict CLOSE WINDOW forms behave as above. answer_ok_count_window(3, 12) gives "OK 3 12". append_folder and append_close(true) round-trip through parse_message. folder_problem takes the longest folder that fits and refuses one byte more, refuses a relative path, NUL, CR and LF, and accepts the empty folder. The needs_folder table should cover the blank-before-slash case.